HP_ThreadPool_Start in the C API passes whatever rejected-policy value the caller supplies straight through to the pool. A C caller can pass a number that matches none of TRP_CALL_FAIL, TRP_WAIT_FOR or TRP_CALLER_RUN. The call should refuse such a value: return FALSE and set EINVAL, the same way a null handle is reported. The pool should never be started with a policy it does not know.

Today the function guards only against a null handle. It then hands enRejectedPolicy directly to Pool(...)->Start. A C caller can put any integer into that parameter, and an unknown policy probably leads to undefined behaviour or an unhandled case further down. The in-range check has to happen in C++ terms on the raw number, not on the enum object. Comparing or switching on an enum that holds a value outside its enumeration is itself undefined behaviour. So before entering Guarded, I convert the parameter once to std::underlying_type_t<En_HP_RejectedPolicy>. Inside the guard, after the null check, I compare that integer against the three enumerators. On a mismatch I return Report(EINVAL). Otherwise I cast it back to the enum for Start. That needs <type_traits>.

I prefer this to validating inside the pool's Start. Validating there would mean the bad enum value already exists as an enum. It would also put a C-boundary concern into the core class. Tests should cover each valid policy starting normally. An out-of-range value such as one past TRP_CALLER_RUN should give FALSE with EINVAL. A null handle combined with a bad policy should still report EINVAL.